Callers can only read a plain file's last part through readTail. There is no way to read a small plain file whole with the same care: not through a link, not blocking on a pipe, and bounded in size. A link to /dev/zero must not fill memory. When the read fails, the caller also needs to know why.

Today readTail opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs fstat, and refuses anything that is not S_ISREG. On other systems it checks QFileInfo for a link or a non-file. It then keeps only the tail, cut after the first line break when the file is larger than maxBytes. A caller that wants the whole file, such as a small config or state file, would either reimplement that opening or use a plain QFile, which follows links and can block on a FIFO. I'll lift the opening into a private openPlain helper so that readTail and the new whole-file read share it, rather than copying the #ifdef block.

The new function returns std::optional, so an empty file (present, zero bytes) differs from a failure, and it takes an optional QString for the reason. A size above maxBytes is refused outright and not truncated. A short read reports errorString. The header needs <optional> and <QByteArray>. Tests should pin down these cases: a symlink is refused, a FIFO is refused without hanging, a file of exactly maxBytes is accepted and one byte more is not, and an empty file gives an engaged empty array.